Tidy up the PDF page font check code. It includes a header it probably no longer needs, and a couple of lines are hard to read or overrun the project's line length. The cleanup should leave behaviour exactly as it is, so font warnings and annotation handling stay unchanged.

The file includes <cstring>, and I believe nothing here uses the C string functions any more. Before I drop it, I need to search the file for strcmp, strlen, memcpy and similar calls. If something does still rely on it, the include stays. In the annotation loop in the PageFontCheck constructor, one statement nests three pdf_dict_get and pdf_array_get calls to reach the normal appearance stream under AP. It is long and awkward to read. I'll split it by first naming the AP dictionary as `appearance` and then reading N from it. MuPDF's dictionary getters return null for a missing key or a null dictionary, so an annotation without AP still yields a null `normal`. pdf_is_stream then rejects it just as it does now.

In the movie generator, the warning about a non-embedded font wraps awkwardly. I'll reflow the concatenation so the text and its operands stay the same. Neither edit should change behaviour. A build that compiles cleanly, plus the existing font-check and warning tests passing unchanged, is the check I want. That includes a page whose annotations lack an appearance stream.